Tearing down a large parsed XML document is slow. When an arena-backed tree is destroyed, every node and attribute is reached by following child and sibling links. The nodes sit scattered relative to that order, so the walk spends its time on cache misses, and for big documents the cost is noticeable. Destruction should be much cheaper while still running every node's and attribute's destructor exactly once, whatever the tree's shape or size. The arena should still free the memory itself. Name comparisons in this file should also use the project's shared byte-comparison helper.

Today `CXmlNode::DestroyArenaTree` runs a splicing walk. For each node it destroys the attribute chain. If the node has children, it links the last child's `nextSibling` onto the node's own next sibling and descends; otherwise it moves on to the sibling. It calls the destructor on every node except the root. The result is correct, but it follows pointers in tree order, and that order has little to do with where the nodes lie in the arena. For a large document this is a long chain of dependent loads.

Every non-root node is placed by the tree builder through the arena's `Allocate`. So I can make those allocations the arena's "front objects" and visit them in memory order instead of link order. I destroy the root's attributes directly, since the root is not one of these objects. Then I recover the `XmlArena` from `arena_` by masking off the low tag bit and call `ForEachObjectRegion`. Each region is stepped at `XmlArena::Aligned(sizeof(CXmlNode))`, and for every node in it I destroy its attributes and then the node. This only holds if the front regions contain nothing but `CXmlNode`s laid out at that stride. That pushes requirements into the builder. Attributes must move to `AllocateApart`. In `EndElement`, the text copy has to happen before the node's room is taken, and the node must be constructed right away, so that no other object lands in a front region. A side benefit is that every constructed node gets destroyed, not only those still reachable through links. While here, I switch `SameName` from `memcmp` to `SameBytes`, casting the length to `int32_t`. The equal-length check before it stays as it is.

The arena test should pin down the new contract. Allocate many objects interleaved with apart allocations, short and empty copies, and occasional very large copies and apart blocks. The front regions must then yield exactly the set of allocated objects, each once, with region sizes that are whole multiples of the object size. A tree test with many nodes and attributes, run under a leak checker, would confirm the destructors still run.